The frame pacer only knows a monitor's refresh rate in whole hertz. On a 59.94 Hz display it paces to 60 Hz, and over time frames drift against the real vblank. The pacer should get the display's exact rate, such as 60000/1001, and keep falling back to whole hertz whenever the exact figure is unavailable or cannot be trusted. The exact rate is expensive to look up, so reading the rate on every frame must stay cheap. The lookup should only be repeated when the monitor or its mode actually changes.

Today ReadRefreshRate is a free function. It calls GetMonitorInfo and EnumDisplaySettings and returns dmDisplayFrequency as a uint32_t, or 0 when a call fails or the value is 0 or 1. The pacer then divides frequency by that integer, so a 59.94 Hz panel runs on a 60 Hz grid. The true rational rate is in the display configuration, in the path's targetInfo.refreshRate. Getting it takes QueryDisplayConfig plus DisplayConfigGetDeviceInfo per path to match the GDI device name, which costs milliseconds. Running that on every call is too slow, so the reader needs state. I'm turning the function into a DisplayRateReader class. It keeps the last monitor, the last whole-hertz value and the cached FrameRate, and does the exact query only when either of the first two changes. When the mode reads 0 I reset the cached whole-hertz value, so the exact rate is queried again once the mode comes back.

The exact value can disagree with the mode, for example after a stale config or when a path doesn't match. So I only accept it if it lies within one hertz of the whole-hertz figure, and otherwise return WholeHertz. A query failure, no matching source name, or a null queryDisplayConfig pointer also fall back to whole hertz. The two new calls go into DisplayRateApi so tests can fake them. I'm keeping fixed buffers of 16 paths and 32 modes; a configuration that doesn't fit ends up as whole hertz.

The return type changes to FrameRate, so every caller has to change too. The pacer's Configure and PacerGrid must carry the fractional remainder so deadlines don't drift. Tests should check several things: 59.94 comes back as 60000/1001; the exact query runs only on a change of monitor or mode, which exactQueries() counts; a disagreeing exact rate falls back; and ten 100.1-tick intervals span exactly 1001 ticks.